Two strings in the window's menu and toolbar are still in Turkish while everything around them is in English. The "&Window" popup's hint reads "Pencereyi düzenle" and the calculator toolbar button's tooltip reads "Hesap makinesi". Users see mixed-language help text. These two strings need English equivalents that match the rest of the interface.

The kMenu array describes MAN_WIND_MENU entries as gui::MenuItemSpec records, and kToolbar lists gui::ToolbarButtonSpec records. The last field holds the help or tooltip text. Nearly all of them are English: "Arrange sub window as cascade", "Copy", "Paste from clipboard", "Calculate", "Get report". Two are Turkish. The "&Window" popup with id 9962 carries "Pencereyi düzenle", and the STD_CALC button with id 9974 carries "Hesap makinesi". I'm translating them to "Arrange the window" and "Calculator" so they match their siblings in wording and tone.

A translation layer such as tr() or a resource catalog might seem like the proper fix. But every neighbouring spec holds a plain English literal, so the smallest consistent fix is to replace the two literals. Ids, resource names like STD_CALC, and menu kinds stay the same, so command wiring is unaffected. These may not be the only Turkish strings; other spec tables probably deserve a look too. A test could check that these two specs now carry the English text, or more usefully scan the tables for non-ASCII text.